The viewer already accepts GLUT's -geometry option, but it does not yet read the value the way GLUT programs do. People moving over from GLUT expect to give a size, a position or both. Whatever they leave out should come from the --windowed defaults of 1024 x 768 at (10, 30). Positions written with '-' should count from the right or bottom edge of the screen. Malformed or out-of-range values should be refused, not guessed at.

The option splitting already knows -geometry and complains when it has no value ("-geometry needs a value"). The value itself still has to become a window size and place. I want two pieces. The first is a parser that fills a geometry record and reports failure. The second is a step that turns that record into a concrete place on a given screen. Keeping the screen-dependent part out of the parser means the same parsed text can be placed on any screen, and I can test it with a fixed 1280 x 1024.

The grammar follows the X geometry form. An optional '=' comes first. Then an optional size: width, an 'x' or 'X', and height, where either side may be missing. Then an optional pair of offsets, each signed with '+' or '-'. A '-' offset means the distance from the far edge, so on 1280 x 1024 with the default 1024 x 768 window, "-0-0" lands at (256, 256). Anything left unspecified falls back to 1024 x 768 at (10, 30).

I have to be strict about the edges of this grammar. I reject empty text and a lone "x" or "=". I also reject a zero width or height and any size above 32767. A single offset, three offsets, trailing spaces and an offset written like "+-1" are all refused. So is an offset magnitude of 32768, while 32767 is allowed. That makes "+0-32767" valid, and it yields a negative y.

The test should pin each accepted form to its exact place and check every rejected string.